Résumé templates that use repeating blocks (lists of entries) come out unfilled, because a run only fills simple name/value tokens. Runs should also fill list blocks from the HR-XML map. When the command-line create is asked to redact, the candidate's contact details should be cleared from the output.

Right now RunBusySteps calls GetTokensFromXML, copies the template to the output, and only fills it if nTokens > 0. It hands the replacer flat names and values and nothing else. List data never reaches the template filler. A template that holds only block tokens would be copied untouched, because the guard ignores them. So I read the list tokens from the same HR-XML file and pass them on. I also widen the guard to nTokens > 0 or a non-empty lists vector, so a list-only document still goes through the filler.

GetTokenListsFromXML is an optional std::function. I check it before calling and leave lists empty when it is absent, so collaborators that don't provide it still work. Redaction is a view question: RedactContactDetails defaults to false, so the window is unaffected. I move the lists into replaceTokens because they aren't needed after that. The replacer's side still needs a look: the TokenLists and Redact members, and how ReplaceTokensInDoc uses them. Tests should pin down four cases: zero flat tokens with non-empty lists still reaches ReplaceTokensInDoc; a missing list collaborator behaves as before; Redact mirrors the view; a missing NewReplaceTokens still throws when only lists are present.